The cyclic turnout dialog loses weekdays. A stored reset time that applies only on some days shows as a bare time of day. Any newly typed time becomes every weekday, so a time like Monday 8:00 cannot be entered, and a bad time always gets a generic "not a number" message. Reset times should be read and shown as week times: weekdays first, then the time of day, with no weekday meaning every day. The error messages should be the ones the week-time reader gives.

Separately, when storing a turnout kind's data is refused, the cell should get back its controllers exactly as they were, with their kind data and caps, and not only their kinds.

Today PtsDlg_FillCyclic builds each reset time's text from the hour and minute bytes of the packed value and passes them to Fmt_TimeOfDay. The weekday bits are simply not shown. ReadResetTime reads hours, minutes and seconds with Fmt_ParseTimeParts, accepts 24:00 as midnight, and always packs with 0x7F. PtsDlg_CheckCyclic keeps the stored value only when the text matches that weekday-less rendering. So an untouched field keeps its weekdays, but any edit resets them to every day. Every failure raises MSG_TIME_TEXT with TXT_NOT_A_NUMBER.

I want both directions to go through the week-time code the rule dialogs already use. For display, Rule_FormatTimeOfDay with RULE_TIME_NO_SECONDS on the value with its low byte cleared should give text like "Mon:8:00". The same call must build the comparison text in PtsDlg_CheckCyclic, so that an unchanged field still matches and keeps its stored value. For reading, I skip leading blanks and call Dlg_ParseWeekTime with one time allowed. That reader reports its own errors, so ReadResetTime returns three outcomes: 0 when read, 1 when the reader refused and already showed its message, and 2 when a valid time has text after it. Only case 2 still needs the MSG_TIME_TEXT message from the caller. The stored value drops its low byte, so seconds are not kept, as before. The new header include, model/sched.h, is probably where one of these helpers lives, and I still need to check that.

I considered extending Fmt_ParseTimeParts with a weekday prefix, but that would duplicate parsing and message text that already exist. It would also let this dialog disagree with the rest of the program about what a week time looks like.

The turnout chain has the other problem. On a refused store the cell should come back whole, with kind data and caps included. I move the per-kind switch into its own helper that returns -1 for a kind without a dialog. That lets Dlg_EditTurnout take a copy of the cell with Pts_CopyCell before the dialog and handle one result afterwards. On DFW_FORM_REFUSED with a copy, it calls Pts_RestoreCell, shows MSG_NOT_RESTORED if that fails, and then frees the copy, redraws around the cell, marks the document modified and returns PTSDLG_STORED. The copy is freed on every other path too. A -1 result then maps to PTSDLG_NOTHING, as the old default did. If the copy could not be made, a refusal falls through to the existing handling. I have to make sure Pts_FreeCellCopy accepts a null pointer. I also take the copy only after the kind is chosen, so I should check that choosing the kind does not itself write to the model.

The edge cases for times include a bare time, which must still mean every weekday, with "8:00:30" still storing 8:00. Out-of-range values like "7:61" or "Mon:25:00" must be refused by the reader. A list such as "8:00,9:00" must be refused, since only one time is allowed. Leading blanks are skipped before parsing, and trailing non-blank text gives the old message.

The tests should pin these down. "Mon:08:00" stores 0x01 and "Sat+Sun:7:30" stores 0x60, while the refused inputs put focus on PTSDLG_CYC_TIME_FIRST. The message ids in CyclicChecksInOrder for "7:61" and "soon" change to the reader's messages. A stored Monday time should fill back as "Mon:8:00". For the chain, a refused store should leave the cell's controllers identical to before, data and caps included.